The container and new-image tests carry their own private copies of small helpers: a byte-pattern generator, a whole-file reader and an error-kind catcher. The shared test support already offers equivalents, and other test files use them. Several checks are also weaker or more repetitive than they need to be. The conversion-target test only counts formats for some geometries, and some tests restate size tables entry by entry. I want this file on the common helpers, with tighter assertions and less duplication, so that a helper fix lands everywhere and the tests state clearly what they protect.

This test file defines its own `pattern(length, seed)`, which fills a buffer with `seed + i * 7`. It calls `slurp` to read a whole image file and `kindOf` to capture the kind of a thrown `DiskImageError`. Elsewhere in the test tree, `patternBytes(size, seed)` is already in use, for example in the mended-faults tests, which pull their helpers from the shared support header. Two generators with possibly different formulas is exactly the drift I want to avoid. So I drop the local `pattern` and call `patternBytes` everywhere. I also switch to the shared whole-file reader and error-kind helper, `readFile` and `errorKind`. Before relying on them I still need to confirm that their signatures match: `readFile` should take a path and return `Bytes`, and `errorKind` should take a callable and return `DiskImageError::Kind`.

The round-trip test compares written data against freshly generated patterns, so swapping the generator only matters if it is deterministic. The expected bytes are built with the same function and seed as the written bytes, so the exact formula does not affect correctness. The edge cases stay the same: a 10-byte sector write padded with zeros to `bytesPerSector`, and a single-sector write to the last cluster padded to `bytesPerCluster`. Only the helper name changes, plus a line wrap where the call with its trailing comment grows too long.

The conversion-target test is the weakest spot. For the 83-cylinder and 3-head geometries it only checks that `availableFormats` returns three entries. Any three formats would pass, including floppy ones. I want every hard-disk geometry compared against the same full list: `bin`, `hdi` and `nhd`, in that order. That list goes in one local vector, reused for the 306-cylinder case too. The comment explaining that 83 cylinders or 3 heads already counts as a hard disk moves up to describe the whole test, together with the rule that floppy containers are offered for floppy geometries only. The `nullopt` case keeps its comparison with `allConvertFormats()`, and the 2×80×18 floppy case keeps its explicit list.

The half of that test that walked `availableSizes` per format largely restates the offer table. The conformance suite is parameterised over `offeredCombinations()`, which probably derives from the same table, and exercises each pair end to end. So I drop the table restatement and rename the test to describe only conversion targets. Likewise, `NewImageVolume` checked boot-sector bytes, FAT media bytes and volume sizes by magic offsets. Those properties are probably better owned by the volume-building tests, if those cover them. I need to check that before deleting, so that nothing such as the 0xF0 versus 0xF8 media byte goes untested.

The parameterised suite covers BIN at 10, 20 and 40 MB as well as floppy sizes. That matters because the headerless reader has to recognise hard-disk sizes, not just floppies. I add a short comment above the instantiation saying so, so that nobody trims those combinations as redundant.

The refused-size test keeps its exact Japanese message for D88 at 40 MB, and the check that NHD at 640 KB reports `unsupportedFormat`, now through `errorKind`. After the edit, the suite should still instantiate over every offered combination. The header-layout and save-twice tests should behave the same using `readFile`. The build should confirm that no uses of the old local helper names remain.